The operating tick still talks to the serial link directly. It should go through the command station, as the other forms do. That way a contact-module failure during the periodic routine is reported the same way whichever station is in use, and the tick no longer depends on the link's port-level details.

Today OperatingTick holds a StationLink reference, m_link. When periodicRoutine fails, run calls m_link.reportPortError(error) and returns. This is the one place in the tick that reaches past the station abstraction. The throttle form is moving to CommandStation in the same way. CommandStation now has a reportFailure(const RuntimeError&) that forwards to m_link.reportPortError, so swapping the member and constructor parameter to CommandStation& and calling m_station.reportFailure keeps the current reporting behaviour while routing it through the station. I could keep StationLink and add a second reference, but that would leave two paths to the port and defeat the point.

The header's forward declaration and constructor signature change alongside, and whoever constructs OperatingTick must now pass the command station instead of the link. That wiring still needs a look. A test should check that a failing periodic routine leads to the error being reported once through the station and that the release branch is skipped.